Reading a number or boolean field from a script table always goes through the general protected field read, even when the table itself directly holds the value. Plain own fields should be read directly, and the full protected path kept only for fields the table does not hold itself.

Right now getNumber and getBool push the object and then call pushField on it for every lookup. That is the general path, which probably runs a protected read so that __index metamethods and errors are handled. When the value sits directly in the table, that machinery adds nothing. A raw read of a non-nil own key gives the same answer a metamethod-aware read would, because __index only fires for missing keys. So I add a small static helper. It checks lua_istable on the top slot, does lua_pushstring plus lua_rawget, and keeps the result only if it is non-nil. Otherwise it pops the nil and reports false, so the caller falls back to pushField exactly as before.

The stack has to stay balanced. Either way exactly one value sits above the object, so the existing lua_pop(state, 2) still holds. A non-table object, such as userdata with __index, always takes the fallback. A field that is nil in the table still reaches __index. A field holding false is non-nil, so it is taken raw and getBool reports 0. A test should cover four cases. An own number field reads correctly. An inherited field behind a metatable __index is still found. A false own boolean gives 0. A missing field leaves getNumber returning false.